The message-box code in the platform layer doesn't follow the project's formatting. Short switch cases sit on one line with their return or break. Some one-line functions keep their whole body on a single line. A few statements run past the line width the rest of the code keeps to. The other sources are being brought to one consistent layout, so this file should match them. Then a formatting check over the tree comes out clean, and later functional edits produce diffs that contain only real changes. Nothing about how messages are shown or answered may change.

Several parts of this file use a compact layout that the rest of the tree is moving away from. `negativeAnswer` and `buttonsName` put each case label and its `return` or `break` on one line. So does the switch over `box.exec()` in `showMessage`. `applicationTitle` and `setMessageHandlerForTesting` are written as one-line functions. The `if (request.buttons == MessageButtons::Ok) box.setButtonText(...)` statement runs well past the width used elsewhere, and so does the `MessageRequest` construction inside `ask`. The `QMessageBox` constructor call wraps its arguments by aligning them under the ternary. That differs from the continuation indent the storage code's `setConnectOptions` call is being given.

The cause is simply that this file was written under looser habits than the formatter rules the project now applies. The store code gets the same treatment: `text()` is expanded, and the long `Station{...}` initializer and the `setConnectOptions` ternary are rewrapped. The new main window code is written in that style from the start. Leaving this file as it is would make the next whole-tree format run rewrite it anyway. That rewrite would bury whatever real edit happened to touch it.

My approach is to apply the formatter's output exactly and nothing else. Every case label goes on its own line with the statement indented beneath it. Function bodies get their own lines. The long `if` moves its call onto a continuation line. The `ask` initializer breaks after the `=`. The `QMessageBox` arguments break after the opening parenthesis, with the ternary kept on one line. I'm tempted to tidy the logic while I'm in here. For example, the `Ok` button text could be set inside the `MessageButtons::Ok` case instead of by the separate `if` after the switch. I'm not doing that. A formatting change that also moves behaviour is harder to review, and the two should stay separate.

There are a few points to watch. The short guard lines near the top of `showMessage`, `if (testHandler()) return ...` and `if (auto answer = scriptedAnswer(request)) return *answer;`, fit the width and stay on one line. Only the long `if` is split. The formatter doesn't add braces, so that split `if` stays brace-less with an indented body. It still governs only the one `setButtonText` call. Some string literals are Chinese, such as the title and button captions. Their characters may count differently toward the column limit, so I rely on the formatter's own measurement rather than counting by eye. The `default:` branch in the `exec()` switch keeps falling back to `negativeAnswer(request.buttons)`. The switch in `negativeAnswer` still has no default, with `Ok` breaking out to the final `return MessageAnswer::Ok`.

Nothing outside this file needs to change for it. The header and the callers, including the tests that install a handler through `setMessageHandlerForTesting`, see the same functions with the same signatures. The other reformatted sources are independent of this one.

Since the change is layout-only, the existing tests should pass unchanged. The catalogue test installs a message handler that records texts and answers No, and it should continue to do so. A real pin here is that running the formatter over this file reports no further changes. It's also worth confirming in a test or by inspection that `ask` still returns true only for Yes or Ok. The Yes/No and Ok/Cancel cases should still map dismissals to No and Cancel.